Only the window runs the end of a cleared game. The flash, banner, emptied table, finale, high-score entry and play-again question all live in the view code. The headless host records the clear and then stops, so tests cannot check the scoring, the clock reset or the re-deal. The engine should own this sequence.

Today the window's playClearSequence builds a FinaleStage and a set of ClearSequenceHooks, then calls a free playClearSequence in the finale code. That function flashes the table, plays the clear sound if bWave is set, and shows the banner. It then empties the board, stock and waste, shows the break hint around the finale, inserts the high score against scores_ and asks TRetryDlg. Game rules are mixed into drawing code, and the high scores sit in the form, not in the engine. I'll move that order into the engine and give Host small primitives: flashTable, showClearBanner, showBreakHint, playFinale, highScoresChanged, localDateTime and askPlayAgain. I won't pass a richer hooks struct, because every host already has to implement Host. The form now reads engine_.highScores.

There is one edge case. While the window is closing, no question should be asked, so newGame runs only if stopRequested is false and askPlayAgain returns true. The sound now goes through the engine's own sound() helper; that probably still honours bWave, but I need to check. Tests should pin down four things. The board, stock and waste are empty. Break hints come in the order true, then false. A qualifying score saves once, and a non-qualifying score sets startTime to 0. Play again deals only when it is not stopping.